When redirected output is decoded as UCS-2, a lone surrogate unit is written out as its raw three-byte surrogate encoding, which is not valid UTF-8. Downstream tools reading the redirected stream can reject or mangle it. Lone surrogates should come out as U+FFFD, the replacement character, so the output is always well-formed UTF-8.

The RedirectedBytes table in OutputTest currently expects the UCS-2 unit 0xD800 (bytes 0x00, 0xD8), with no following low surrogate, to be written as ED A0 80. That is the surrogate code point encoded directly, the way CESU-8 or WTF-8 would do it. Strict UTF-8 decoders refuse it. The encoding path probably maps each 16-bit unit to a code point and hands it to a generic UTF-8 encoder without checking for unpaired surrogates. I would rather replace them with U+FFFD at the point where surrogate pairs are combined than drop them silently, because substitution keeps the character count visible and matches the usual convention.

The expectation changes to EF BF BD, and I rename the case to say so. Paired surrogates and the existing UCS-4 astral case must be left alone. It is probably worth checking whether a lone low surrogate, or a high surrogate at the end of the buffer, goes through the same path. The test should pin the exact replacement bytes.